When the map rejects a sphere's last allowed attempt one at a time, the status returned from `fillSpheres` does not always read like a normal attempt-cap stop. The skip path reports `attempts` as `kMaxAttemptsPerSphere`. The one-at-a-time path sets the outcome and the blocker but never sets `attempts`, so callers can get a wrong attempt count for the same kind of stop. All ways of ending at the cap through the map should report the same thing: the outcome, the full attempt count, the blocking sphere, and the rejected attempt kept in the sphere's row.

Inside the per-sphere loop of `fillSpheres`, a map-rejected attempt can end the call in two places. The first is the skip path: the map shows that every remaining attempt up to the cap is rejected, so `gridFill.skipTo` jumps to the last one. That path writes the row, sets `status.attempts` to `kMaxAttemptsPerSphere`, looks up the blocker with `firstConflict`, and returns `AttemptCap`. The second is the per-attempt map check. When `attempt` reaches the cap with `dead` set, the code writes the row from `centreOfLast`, finds the blocker and returns `AttemptCap`, but it never touches `status.attempts`. Whatever value `attempts` held before then leaks into the result. The interrupt path in the poll check writes the same row a third time, again inline.

The cause is copy-and-adjust duplication: three blocks write `xs/ys/zs/rs`, and two build the cap status, and they have drifted apart. I don't want to patch only the missing assignment, because the next edit could make them drift again. Instead I'll add a small lambda that writes a rejected attempt into row `i`, and a second lambda that uses it, then sets `attempts`, `outcome` and `blocker` and returns the status. All three sites will call these. Lambdas capturing by reference are enough here since they only touch local state.

Both cap sites currently have a `j < 0` escape that breaks out of the loop. The comment on it says this never happens because the map proved a conflict. I'll drop that branch and assign the result of `firstConflict` directly to `blocker`. This relies on the map's rejection really implying a conflict with an earlier sphere. If that ever failed, the status would carry a negative blocker instead of falling out of the loop. I should check that what follows the loop doesn't depend on the break, and that callers don't assume anything beyond a valid index when `outcome` is `AttemptCap`. The interrupt path keeps writing the row only when `mapDecidedLast` is set, and keeps reporting `attempt - 1`.

A test should force the per-attempt map rejection to happen on the cap attempt and then check four things: `outcome` is `AttemptCap`, `attempts` equals `kMaxAttemptsPerSphere`, `blocker` is a valid earlier index that conflicts with the kept row, and the row holds the centre from `centreOfLast`. A second test covering the skip path should produce the same fields. I'd also check that an interrupt right after a map rejection still leaves that rejected centre in the row.